The whole-program test helpers crash or give misleading results when a window closes or frees itself while the test is still typing into it. Keys can land in some other window when activation quietly fails, and nothing reports it. Close and Cancel buttons are found by their caption text, which breaks when a caption changes. A modal window being worked on can be dismissed and freed mid-action, or acted on twice. The helpers should notice these cases, report them as test failures instead of crashing, and find closing buttons by their role.

Today `giveKeyboardTo` activates the top-level window, waits up to 5000 ms for it to become the active window and the focus window, then processes events. It ignores the result of that wait. `enterRow` and the `key` and `type` helpers then go ahead with a raw `QWidget*`. If the window never got the keyboard, the Tabs and "EXAM" go to whatever window does have it. If a key closes the window (Escape, or a Tab that commits something), the next `isAncestorOf` call, or the walk over `findChildren` results, touches freed memory. So I get a crash or a wrong pass instead of a clear failure naming the window.

My plan is to carry `QPointer`s through the chain. `key` and `type` take a `QPointer<QWidget>` and check it before every keystroke, so a window that frees itself just stops receiving keys. `giveKeyboardTo` becomes `[[nodiscard]]` and returns whether the window still exists and really holds the keyboard. Its wait also ends early if the top-level window disappears, so a freed window doesn't burn the full timeout. `enterRow` returns that result. It collects the grids as `QPointer`s before looping and breaks out once the window is gone. The callers in the other tests then turn a false result into an `ADD_FAILURE` that names the class, and in the long-session test also who has the keyboard. I prefer this to trying to make the key sequences avoid closing windows, because the test exists to exercise exactly those windows.

Closing buttons are recognised by comparing the plain text against "Cancel" and "Close". The production side is getting row-button roles, set through `NewRowButton` and `SetRowButton`, and `CloseOrCancelButton` in the window-closing kit now looks buttons up by role. I'll have `closesWindow` ask `RowButtonOf` for the role instead of reading the caption. `cancelButton` then simply delegates to `ui::CloseOrCancelButton`, so the test presses the same button Escape does rather than keeping a second copy of the rule. One catch: any form whose Close or Cancel button has no role set will drop out of the test's view. The forms still need a look to make sure each one is tagged.

`FirstModal` has two problems. Its dismisser stops sparing modal windows once `m_acted` is set. But `act` can spin an event loop (the `qWaitFor` in `giveKeyboardTo`, key clicks), so the dismisser can close the very window `act` is working on and free it underneath. I'll add `m_done` and keep sparing `m_window` until `act` returns. Other modals that pop up meanwhile still get dismissed. The second problem is in the long-session test: after `processEvents` it checks `acted()` and, if that is false, acts on `openedWindow` itself. A window opened with `open()` is modal without a loop of its own, and the timer may fire after that check, so the window gets acted on twice or in the wrong order.

For that I'll add `actOnOpened`. When a modal is up but not yet acted on, it waits up to 5000 ms for the timer to take it. Once the timer has it, it waits up to 60000 ms for the act to end, and reports a failure if it never does. Otherwise it acts on the opened window itself, marking acted and done around the call. The caller swaps its two lines for this one call.

The tests should pin down a few things. A window that closes on a keystroke ends `enterRow` cleanly, and the closing test reports that it "went away". A window that never gets the keyboard fails with a message naming the class. Each menu window is acted on exactly once, whether it opens modal or not. The Close and Cancel lookups must still find every form's buttons now that they go by role.